A curve's format byte comes straight from the file, and nothing yet confirms that it names the record the curve actually holds. Our code treats a curve that cannot be read as its value as the identity, but several places first ask what kind of curve it is and only then check whether it can be read. A mislabelled curve can therefore make a track look constant, keyframed or non-identity, or send the scale-shear-only sampler into data it cannot read. Every such curve should be treated as the identity, and nothing should inspect it before it passes the check.

Today `CurveIsSound` rejects a missing header, an out-of-range format and a degree above `MaxBSplineDegree`, then checks the array counts and pointers for each format. It never asks whether the curve's real data type matches the row for `h->Format` in `CurveFormatTypeDefinitions`. I am adding that check: the type must be the same pointer or compare equal through `DataTypesAreEqualWithNames`. Once that holds, the format byte can be trusted, but only after `CurveIsSound` returns true. That makes call order matter. Everywhere we write `CurveIsIdentity(c) || !CurveIsSound(...)`, or `!CurveIsIdentity(c) && CurveIsSound(...)`, the classifier reads the header first. So I put `CurveIsSound` first in `QuaternionModeFor`, `ComputeTrackFlags`, the total-delta and motion-vector code, and the UUU-at-time-0 and PO samplers. `SampleTrackIIU` never checked soundness at all, so it also needs the guard, and then it copies the parent through.

In `AcquireAnimationBindingFromID` the problem goes deeper than ordering. `LODError` is set to 0 when all three curves pass `CurveIsConstantOrIdentity`, and nobody has checked soundness at that point. `Keyframed` comes from `TransformTrackHasKeyframedCurves`, which probably looks at every curve whether it can be read or not. `Sound` forgives a curve that reports itself as identity. I could reorder each expression, but that would still run three passes that each classify a curve with no guard. One loop over position, orientation and scale-shear, with dimensions 3, 4 and 9, is clearer. It checks soundness first. A failing curve clears `Sound` and is skipped, so it is read as an identity and changes neither `Constant` nor `Keyframed`. Only sound curves feed those two flags. `Keyframed` is declared outside this block, so the loop only ever sets it to true and never resets it.

There is one edge case. An identity-format curve now counts toward `Sound` only if `CurveIsSound` accepts it. That is probably true for a correctly labelled identity curve, but I should confirm that its format row and data type really do match. Otherwise every track with an identity part would fall back to `GetTrackSamplerUUU`. Any other callers of `CurveIsIdentity`, `CurveIsConstantOrIdentity` or `CurveIsKeyframed` outside these files still need a look for the same ordering.

Tests should build a track whose curve has a format byte that disagrees with its data type, for example a keyframed record labelled as a constant format. With that track, `CurveIsSound` should fail and the binding should choose the UUU sampler. `Keyframed` should stay false when that curve is the only keyframed one, and `LODError` should be 0 when the other curves are constant. Sampling should also treat that part as the identity. A scale-shear-only track with a mislabelled curve should return the parent unchanged. A correctly labelled identity curve should still pass the check.